Typing a number that lies outside the double range into a parameter's text entry, such as "1e400", "-1e400", a very long run of digits or "1e-400", is currently not accepted as a value. These inputs should count as numbers. A value that is too large should become infinite with its sign, so the parameter takes the matching end of its range. A value that is too small should become zero with its sign.

LeadingNumber passes the digits it finds to std::from_chars. It returns nullopt whenever the error code is not success, and that includes result_out_of_range. As a result, TextHasValue reports that there is no value, and a user who types "1e400" or "-1e400" in the prompt sees nothing happen. The text is still a well-formed number, so I want to treat the out-of-range case on its own. From_chars does not say whether the number overflowed or underflowed, so I have to work it out from the characters between p and the end pointer that from_chars returns. The decimal order of the first significant digit plus the exponent gives that answer, because anything out of range is either above 1e308 or below 1e-323. The exponent can be an arbitrarily long run of digits, so I saturate it to keep the arithmetic from overflowing. The existing negation then puts the sign on, which gives -infinity and -0.0.

The test needs to cover several inputs: huge integers, and a "0." with many zeros that is then scaled back up by e800. It also needs "1e400k", where the trailing k must still parse, and "-1e-400", which has to keep a negative zero. It should check signbit along with the value. "e400" must still fail because it has no leading digit. I also need to update the comments on ParseNumber and add a prompt test for "-1e400".